The INTEGERS table in ItemAttributes::set packs several name-to-field entries onto each line. The rest of the project's tables and initializers are being put into one consistent layout. This one should match, with one entry per line, so it is easy to scan and later edits touch a single line. Behaviour must not change.

Right now the INTEGERS table maps "layer", "majorGroupID", "minorGroupID", "R", "G", "B", "A" and "type" to their ItemAttributes members, three or so per line. "typeId" already sits on a line of its own. The sibling tables elsewhere, like the scene file's ITEM_NUMBERS rules and the test case vectors, are being reflowed to one brace-initializer per line. Keeping this table packed would leave it as the odd one out. It would also mean the next formatter run or an added attribute reshuffles several neighbours.

So I just put each entry on its own line. The order, names and member pointers stay exactly as they are. I'm not switching to a map or reordering by name, because the point is layout only. Lookup stays the same, and the existing ItemAttributes test, which sets every attribute and compares against an expected item, should keep passing unchanged. The DecimalField table below probably deserves the same check for consistency.